When a plan opened for editing is replayed by letting its tasks run on as a recording, tools in view are never activated by the visible-objects pass. Between steps the record state reads REPLAY. So the picklock never takes the hero's pick-up order, and the replayed plan goes wrong. Things in view should be activated as they are while recording. A true replay of recorded events should still leave them alone.

UpdateVisibleObjects takes variant A during planning whenever RecordState is RECORD_REPLAY or the game speed is zero. Variant A only calls stepWalk on objects and never activates them. A loaded plan has no events, only its length, so it replays with the clock's fakeRecording set. Its objects take their orders as in a recording, but the pass cannot tell it apart from a replay of recorded events.

The pass lives apart from the clock, and other code reaches it through ObjectPassHooks, so I give that hook table a third callable, planRunsOn. The behaviour installer wires it to GameClock.fakeRecording. Reading GameClock directly from the pass is what the code seems to invite, but a hook keeps the pass decoupled. The table's slot count in this file goes from 2 to 3, and the new slot joins the AllSlots list, so the slot bookkeeping stays consistent. The pass treats a replay as real only when the hook is absent or returns false. The same condition also gates stepWalk.

A test should run both cases with the record state reading REPLAY outside the step. It should check that the tool becomes active only under the fake recording, and that the hero's take request is then consumed by the picklock.